When I save a file from the settings window and type a name without an extension, for example "myprofile" on profile Export or "mysetup" on SAVE, the file is written under exactly that name. The matching open dialogs filter for the expected suffix (.prof, .conf), so the file I just saved does not show up when I try to load it again. A name with no dot should get the filter's suffix appended, while a name that already contains a dot should stay as typed. The overwrite question should also apply to the name as it will actually be saved.

Today runFileDialog hands a SaveFile request to askPaths, which calls the static QFileDialog::getSaveFileName and returns whatever the user typed. Nothing adds a suffix, so "mysetup" is stored as "mysetup", and the open dialogs' filters then hide it. The static helper gives me no way to set a default suffix, so for SaveFile I build a QFileDialog myself. I set AcceptSave and setDefaultSuffix, and on Accepted I take the first entry of selectedFiles(), or an empty list otherwise. Because the dialog appends the suffix before it checks whether the file exists, its replace question is asked about the real target name. That is why I use the dialog's own mechanism rather than only patching the path afterwards.

The test hook still skips the dialog: testAnswer returns the scripted path untouched. So I also apply the suffix in runFileDialog after ModalGate::run, through a small withDefaultSuffix helper that copies QFileDialog's rule. If the suffix is empty, the file name is empty, or the file name contains a dot, the path is returned as is. Otherwise "." plus the suffix is appended. I check only QFileInfo(path).fileName(), so a dot in a directory name does not count. For the real dialog this second pass does nothing, since the name already carries a dot. I apply it only for SaveFile and only when a path came back.

runFileDialog gains a defaultSuffix parameter defaulting to an empty QString, so existing callers keep working, and the header comment needs to explain the rule. The Export and Save callers in the settings window probably need to pass "prof" and "conf"; I still have to check them. A test should script "myprofile" on Export and expect "myprofile.prof", script "mysetup" on Save and expect "mysetup.conf", and check that "my.setup" is kept as typed. In each case it should confirm that no messages appear and that the saved file can be read back.